When a language file translates the unit words of a duration, the formatted duration forces them to lower case. A translation that capitalises a unit or adds punctuation, such as "Mon." for months or "T" for days, comes out as a word the language does not use. Each unit should appear exactly as the language writes it.

Today FormatDuration lowercases whatever Translate returns for a unit. The existing test shows this: a translated "mth" of "M\xCA" "S" comes out as "m\xEAs", so even the high-byte capital is folded. That made sense only while the English keys were the sole source, and those keys ("mth", "dy", "h", "m", "s", "ms") are already lower case. Once a language supplies its own word, its casing is part of the word. I will append the translated unit as it is. English output does not change, because its words were never altered by the folding.

In the test I am widening the case. "mth" now translates to "Mon.", to check that a capital and a trailing period both survive. "dy" now translates to "T", to show the rule holds for days as well as months. The duration becomes 28 plus 2 days, which should give "01Mon. 02T 00h 00m 00s 000ms". The other expectations in this test, such as the "E.M.\xC5" time text and the HTTP date, stay as they are. The "h" unit is the hours. Any other text that borrowed that key, like the size text's height letter, needs a key of its own so one translation does not serve both.